The tile builders are hard to use outside a live host run. They take a bare progress-mode number and return values that mean different things: 1 for a finished build, the abort test's own value for a stop, and 0 for out of memory, which is only told apart by a status the builder writes into the shared run state. Callers and tests have to read globals to learn what happened. Builders should report progress through the run they belong to, and return one plain status: 0 when done, 1 when stopped, -108 when out of memory. The tests should hold that.

Right now `BuildTile` takes an `int16_t` progress mode, and this test fixture passes 1 to get reporting. The results the test pins follow that design. A full build returns 1. A stop at the start of row k returns `kStopValue`, the value the abort test handed back, and also sets `gStopped` and `gResult`. The kite members (monkey wrench, whirlpool) handle a failed boundary-table allocation by writing `gResult = -108` and returning 0. The feather half-square code does the same thing from a `void` function. The return value alone can't tell out of memory apart from other outcomes without also reading `gResult`, and a stop gives back whatever the abort test returned.

The cause is that the builders include `common/run_state.h` and treat the run's globals as their error channel and progress channel. Rendering is tied to the host. The test helper `BuildWith` has to thread a progress mode through just to keep a build quiet, and every caller has to remember to look at `gResult` after a call that returned 0.

I'm moving progress behind a `ProgressSink` with `Begin(total)` and `Step()`. `Step()` returns true when the run should stop. The host side becomes `HostProgress`, reached through `RunProgress()`. It resets `gProgressDone`, sets `gProgressTotal`, calls `ReportProgress` and then `CheckAbort` on each step. On an abort it sets `gStopped = 1` and `gResult = plugin::kStopped`. The builders then return codes directly: `plugin::kMemFullErr` for allocation failure and a fixed 1 for a stop. Turning the mode number into an enum would leave the global writes in place. Passing raw callbacks would scatter the stop bookkeeping across every builder. A sink keeps that bookkeeping in one place, and it lets test support pass `SilentProgress()` instead of a mode.

This test file changes with it. It includes `host/run_state.h` and `abi/plugin_api.h` from their new places, and `Build` passes `RunProgress()`. The success expectation becomes 0, and the stop expectation becomes a literal 1. Because `gResult` is still checked against 1, `plugin::kStopped` probably equals 1, and I should confirm that. The kite out-of-memory case now expects `BuildTile` itself to return -108 and `gResult` to stay 0. Elsewhere, the hex builders and `FeatherHalfSquare` return `int16_t` codes, and `FeatherHalfSquare` returns `kNoErr` on its early exits for a nonpositive size and an invalid mask. Whoever calls `FeatherHalfSquare` has to propagate that code, which I still need to check. The host-side source request now uses `WantedSourceRect`, and that also needs a look for consistency with the new returns.

Some edge cases need care. Out of memory must happen before `Begin`: the test presets `gProgressTotal = 12345` and expects it unchanged, with no progress calls and the tile still all 0x5A. So the allocation check has to come before any sink call. A stop at row k must leave exactly k + 1 recorded reports, because the step that detects the abort also reports. The tile must match the rows before k, or, for the members that write their turned copies in groups (2 and 8), the full tile's pixels from source rows above k. On success, `gProgressTotal` must still equal `countRows - 1 + kDestHeight`, with exactly `steps` reports, so that moving the counters into `Begin` doesn't shift the numbering.

The tests should pin the three return values (0, 1, -108) independently of the globals. The stop flag and status should be set only by the host sink. On out of memory, neither the progress counters nor the tile should be touched. Together these make sure a future builder can't fall back to signalling through `gResult`.